Several benchmark programs each carry their own copy of the code that finds the benchmark store, either from KNITFLOOR_BENCH_DB or by building the three-year demo mill into the build folder. The copies have drifted: one leaves out the fixed seed, so which benchmark runs first decides what store gets built. All benchmarks should resolve and build the same store in the same way.

Right now terminal() reads KNITFLOOR_BENCH_DB and, if it is empty, falls back to bench_store_3y.db under KNIT_BENCH_DIR, building it with buildDemoStore (seed 1, today 2026-03-02, three years of history) when the file is missing. Two other benchmarks repeat this block almost word for word. One of them never sets options.seed, so if it happens to create the file first, the shared store comes from a different seed than the other two expect. Their numbers stop being comparable, and it depends on run order.

I'll move the lookup into a single helper in a small bench support header, knit::bench::benchDatabasePath(), and have every benchmark call it. I could just add the missing seed line, but three copies would drift again. Once no benchmark builds the store itself, the QFileInfo and cstdio includes can go. The helper has to keep the env-var override, the path, the message printed to stderr and the build options. Linking it into all three targets probably needs a build-file change. A test should check that the env var wins and that the default path is the same for every caller.